Repainting the string grids, including the band cells this frame draws itself, lays out every cell's text from scratch on each paint, which costs time when tables scroll or refresh often. Cell text should be drawn faster, yet look pixel-for-pixel the same as today.

Right now StringGrid1DrawCell fills a band cell with kBandColour, sets the grid's font and WindowText pen, and calls painter.drawText on the rect, inset 2 pixels on the left, with AlignLeft, AlignTop and TextSingleLine. QPainter redoes the whole layout on every call, even though the same strings are redrawn again and again. The string grid's own DrawCell is moving to its kept-layout text helper, m_texts.Draw. If this override kept calling drawText, the band cells would still pay the full layout cost, so they should share the grid's cache. I pass the same inset rect and the same left and top alignment but leave off TextSingleLine, probably because the helper always draws a single line itself. I still need to check that assumption in the helper.

The risk is a visible difference, not a crash. Any drift in baseline, clipping or elision would show up as misplaced text. The cases to watch are text wider than its box, tabs and newlines, right-to-left strings, empty strings, and bold, italic, underlined or point-sized fonts. A test should draw each of these both ways, under a translated painter and again from the cache, and require identical images. It should cover the top alignment the string grids use as well as the centred one.